When a movie plays, each grabbed frame is first copied in full into the frame Image and then composed. For YUY2 input that means converting every pixel to BGR into the frame before the renderer reads it again, which is a whole extra pass per frame. Anaglyph playback in particular should avoid that pass. It should convert rows only as the renderer reads them, and the picture on screen must stay exactly the same.

Right now FrameComposer::FrameReady calls BuildMovieFrame, which checks the grabbed frame, sets up the frame Image and copies or converts every row into it. After that, PresentFrame composes from the finished Image. The new support in the presentation layer lets a frame source hand rows through a FrameRowSource instead of from pixels. ReadsFrameRows says whether the view's method, currently only DrawAnaglyph, reads frames row by row. So I split BuildMovieFrame into two steps. PrepareMovieFrame does the checks and the Image and records what a later copy needs in a PendingMovieFrame: the frame pointer, the grabbed frame, the strip height, the width W, and the left_x and right_x where the views start. FillMovieFrame then does the copy.

PresentMovieFrame is what FrameReady calls. For methods that read rows, it hands a row callback to PresentFrameRows. For other methods it fills the frame and calls PresentFrame as before. The result has to be identical either way. The strip rows and any rows the source returns in place come from the Image, and the grabbed bytes must outlive the pending frame. Tests should compare anaglyph output between the two paths, for RGB24 (top-down and bottom-up) and YUY2, including an odd width.